Several test cases put a gtest assertion as the whole, unbraced body of an if. The compiler can warn about ambiguous else there, and that noise can stop the tests from building under warnings-as-errors. These tests should build cleanly while checking exactly what they check today.

In the wine_tool test for keys that others may change or read, two unbraced ifs on `shared` guard an ASSERT_EQ on chmod and an EXPECT_TRUE on `make.wait_for`. The gtest assertion macros probably expand to their own if/else. An outer if without braces around one of them is then the pattern compilers flag as a possible dangling else. Where warnings are errors, that is enough to fail the build even though the test logic is correct. The same pattern appears in the packages tests, around chown, the folder-error message checks and the escaped "built" field, so I am fixing it there too.

I am adding braces around each guarded assertion rather than turning the warning off. A pragma or a global flag change would hide the warning for real code as well, while braces remove the ambiguity where it sits. The bodies stay as they are, so each test keeps checking the same exit codes and messages. Other test files probably have the same pattern and still need a look. What matters afterwards is that these tests compile without that warning and still pass as before.